Two things the app reports go wrong on Linux. A VPN whose interface has its own name, such as a tun device called corp0 or a kernel WireGuard link called "office", is not flagged as a VPN, because only familiar name prefixes are recognised. And when an interface is deleted and made again under the same name, its new counts can be read as fresh traffic since the last sample. Both should be fixed. Tests in real network namespaces should also check that every network change leads to one path report and one new public-address lookup.

Today `vpnLikely` decides only from interface names: any address whose name starts with utun, ipsec, ppp, tun, tap or wg counts. A VPN client that names its tun device corp0, or a WireGuard link created with a custom name, slips past. `trafficDelta` matches interfaces by name and adds the 32-bit modulo difference of rx and tx. That is correct for a counter that wraps. It is wrong for an interface that was deleted and recreated: its counts restart from zero, and once they climb past the old values they look like ordinary traffic. The namespace tests also have gaps. `upIPv4Addresses` uses a veth named wg0 as its "VPN" and so exercises only the name rule. `reportsChangesOnly` checks the monitor alone. `modelFollowsTheNetwork` walks through one fixed scenario.

I could extend the name list, and I will add the clients that choose their own names: tailscale, nordlynx, proton and zt. But a name list can never be complete. The kernel already knows each link's kind, so I will ask it through rtnetlink and carry that kind on each `InterfaceAddress`. An interface then counts as a VPN if its name starts with a listed prefix, or if its kind is exactly "wireguard" or "tun". The match on kind has to be exact, so that "tunnel" or "wireguard0" does not count. The match on name must stay a prefix, so that "mywg0" does not count. For the counters I considered treating any counter that goes backwards as a reset. That does not catch a recreated interface whose counts have already climbed past the old ones. The interface index does catch it: a recreated link gets a new ifindex, so when the index differs, its counts start from that sample. Counters that are truly 64-bit cannot wrap, so one that drops has been reset and contributes nothing.

In this file, `upIPv4Addresses` should use a real tun device, corp0, and expect the kind on each entry: tun for corp0 and veth for en0 and its en0:1 label. `countersFollowRealTraffic` should delete en0 and recreate the pair, re-add the permanent neighbour entry, and send twice the earlier count. It should wait until eth0's rx goes past its earlier value, and then expect an empty `TrafficDelta`. The traffic sending and the neighbour setup will become small lambdas so they can run twice. The QFile code can go in favour of the test file helpers.

I will replace `reportsChangesOnly` and `modelFollowsTheNetwork` with one data-driven test that runs the real `NetlinkPathMonitor` and `GetifaddrsInterfaceTable` under `AppModel`. Each row is a single change: address moved, IPv6 address added, default route dropped and restored, carrier flap, carrier lost, link down, a tun tunnel over 0/1 plus 128/1, and a wg-quick style rule. For each row the test expects exactly one report after the settle delay, with `isOnline`, `localIP` and `vpnLikely` read fresh. It also expects exactly one new lookup, which the server makes visible by handing out a new address on every request for its root path.

Several edge cases need care. IPv6 link-local duplicate detection produces changes of its own, so I will set addr_gen_mode to 1 first. Carrier can be announced up to a second late, so before the change the test drains start-up reports until they go quiet and the model is idle. Coarse timers may fire up to 5 % early, so the lower bound on the settle time allows for that.

In `firstReportShowsState`, a table that a rule selects should have its interfaces counted but must not make the path online by itself. Because of that new row and the others, cleanup must also delete corp0 and the table-100 rule. The unit tests elsewhere need splitting into `localAddress` and a `vpnLikely` test over name and kind.